The pages currently list a channel only when the NVR sent a row for it. The parameter page also forces every channel count to the 16-channel maximum when it opens. Channels that have no row yet cannot be shown or switched on, and any model is treated as having 16 channels. The pages should list exactly the channels the connected NVR has. An import file made for another model should be questioned before it is applied.

Today the parameter page's OnInitDialog sets videoCount and the record and picture counts in g_ChannelCfg to kNvrChannels. FillFromConfig then lists only channels whose video row is loaded. Neither tells the pages how many channels the NVR really has. So I am adding a global channel count next to the other configuration records in this header. The main window recomputes it after every whole-config load and clears it to 0 on connect. Keeping it global lets the parameter page and the system-management import check both read it without a separate path.

I compute the count with a helper that takes the records and whether systemparam was read. When systemparam was read, its channelnum sets a floor. The count then grows to reach every channel that has any row: display, video, record-driven, record order, the picture and scheme counts, and the IPC alarm channel counts. Every value is capped at 16. This way a missing or low channelnum never hides rows the NVR did send.

Tests should pin down four things: the cap at 16, the count being 0 before any read, systemparam being ignored when it was not loaded, and a lone high-numbered row raising the count.